Bookmarks in the organiser and in the bookmark menus show only the word. The same word can be bookmarked from several dictionaries, so two entries look identical and the user can't tell which dictionary each one opens. Each bookmark should name its dictionary after the word, as the history lists now do. Menu items must still stay a reasonable width whatever the bookmark file holds.

Right now Label builds a bookmark node's text from entry.name alone. MenuLabel does the same, except it cuts the name at kMenuLabelChars (64) and ends it in "..." before passing it through menutag::Literal. A BMItem for a bookmark already carries its dictionary in entry.text, so nothing new needs storing. The history code now formats lines with EntryWithDictionary ("cat (Alpha)", or the word alone when the dictionary is empty). Reusing that helper keeps the two lists naming entries the same way. Folders keep their bare name, since they have no dictionary.

For menus I'll pull the cut out into a small CutForMenu helper. I apply it to the word and to the dictionary separately, before joining them. Cutting the joined string instead would drop the dictionary whenever the word is long, and the dictionary is the part that tells duplicates apart. The cost is that a label can now reach about twice the limit plus the parentheses. That is still bounded, so the menu stays on screen. menutag::Literal is still applied to the final joined text. Tests should check that a bookmark's node and menu item read "word (dictionary)" and a folder's don't, and that a long word and a long dictionary are each cut with "...".